Users cannot present a TLS client certificate when they connect to a network, so SASL EXTERNAL is out of reach. They want to set a certificate file and an optional key file per server. They also want the connection to trust an extra CA supplied as PEM. If the certificate cannot be loaded, the connection should not be made at all.

Today the Transport constructor takes only the io_context, the tls flag and the insecure flag. For TLS it calls set_default_verify_paths on the context and sets the verify mode, and it has no way to load a client certificate or extra trust. I'm adding an optional PEM string that gets added as a certificate authority after the default paths. I'm also adding a useClientCertificate method that the caller invokes before dial. The existing code already notes that the stream copied the context's settings when it was built. So the certificate chain and key have to be set on the SSL handle itself, not on ctx_. When the key file is empty, the key is read from the certificate file. A passphrase callback that returns 0 stops OpenSSL from prompting on the terminal.

Each error message names the file it concerns, and the two loading failures take their reason from the OpenSSL error queue and clear that queue. A separate check makes sure the key matches the certificate. The connection task must refuse to dial when loading fails, instead of going on without the certificate. The Network config also needs fields for the certificate and key files. Tests should cover a missing certificate file, a key that does not match, an encrypted key that fails without blocking, and the combined certificate-and-key file case.